When a grid demo script runs `load-ini` on a file that does not exist, the error only says `cannot read "<name>"`. It should also give the system's reason, such as "No such file or directory", as other read failures already do, so the user knows why it failed.

`readIniFile` calls `ini::readFileText` on the encoded name and throws a `ScriptError` when the read fails. It handles `rtl::ReadFailure::Missing` on its own, with a bare `cannot read "%1"` message built from the `QString` name. Every other failure goes through `read.reason(...)`. So the most common case, a mistyped path, is the one that gives no explanation. The encoded name is also computed twice.

I will encode the name once into `fileName` and use a single message for every failure: `read.reasonAfter("cannot read", fileName)`, converted with `fromLocal8Bit`. This probably yields `cannot read "<path>": <reason>`, and I need to confirm that helper's exact format in the rtl code. I prefer this to adding the reason by hand in the Missing branch, because that would repeat the quoting and strerror handling that the rtl side already does. Non-UTF-8 names stay as local 8-bit bytes. The test should run a script that loads a missing `none.ini`. It should expect exit code 2 and stderr containing `none.ini": No such file or directory`.